The node code has several private copies of the same helpers. Each module that opens a home defines its own way to validate the standard persist layout. The seed-skill code builds its JSON presence record by hand, while governance records use their own field renderer. Identity and node-state files are also written with hand-concatenated strings. The presence-advertise topic name is hard-coded locally as well. These copies can drift apart in format or behaviour. I want each module to validate homes and render records the same way, with the bytes written to disk left exactly as they are today.

Today this skill file keeps its own anonymous-namespace helper, validated_layout, which builds a StandardPersist from persist_root(home) and calls validate_full. It is used by is_kiv_seed_skill_enabled, enable_kiv_seed_skill, skill_list_lines and seed_presence_lines. The governance records file has an identical private copy, and the node init and status code inlines the same expression. A shared validate_home now sits next to member_home and the other path helpers, with the same body. So the swap in this file is a pure rename of the call: the error passes through err(std::move(layout).error()) exactly as before.

render_seed_presence_record writes the JSON by hand. It opens with "{\n", emits each key on its own two-space-indented line with a trailing comma except after "source", and closes with "}\n". advertised_udp_addr becomes a quoted string or the bare word null. The governance file had a record_text helper that produced exactly this shape from an initializer list of key/value pairs, plus quoted_text and number. That logic is being lifted into shared render_record, record_quoted and record_number, which identity_text and node_state_text also adopt. I'll rewrite this renderer on top of them, keeping the key order and the null case.

I'm moving to the shared renderer instead of tidying the hand-built string in place. The point is one place that decides the layout: indent, comma rules and the trailing newline. Left alone, a local fix could quietly diverge from the governance and identity files. Neither form escapes the value, and I'm keeping that. The old comment on quoted_text said values go in exactly as held, and changing that here would alter the on-disk bytes.

For the topic, I drop the local kAdvertiseTopic constant and compare message.topic against kPresenceAdvertiseTopic. It is probably declared in a shared header, and I need to confirm it holds the same "presence.advertise" text. render_presence_advertisement probably uses the topic too, so I'll check it refers to the same constant. kAdvertiseSource stays local, since only this file uses it. With validated_layout gone, the StandardPersist using-declaration or include here may be unused. I'll check that the shared header declaring validate_home and render_record is included.

One edge case is the last field. The shared renderer must emit "\n" rather than ",\n" after "source", because the decrement-and-compare on the remaining count handles that. Both arms of the advertised_udp_addr ternary must yield std::string; the null literal would convert to std::string implicitly, so wrapping it only spells the type out. record_number takes a uint64, and the first_seen_unix_ms and last_seen_unix_ms fields should convert without narrowing.

Tests should pin down the exact bytes of render_seed_presence_record, both with and without an advertised address, compared against the previous hand-built output. They should also round-trip a record through the existing parser. For validate_home, an unvalidated home should still fail skill_list_lines and seed_presence_lines with the same error text. A message on a different topic should still produce an empty optional from seed_presence_record_from_message.